Atomic saves write their temporary data to the fixed name "<target>.tmp". That name can clobber a user's own file called that. Our failure tests depend on it too: they force failures by putting a folder at that exact path. Saves should leave neighbouring files alone and leave no temporary file behind. The tests should simulate write failures without relying on the temporary file's name.

The PlayerProfile save-failure test creates a directory at profile.path + ".tmp", expects Save to fail and the profile to stay dirty, then removes the directory and saves again. That only works while the temporary file has exactly that name. The sibling tests for PngExport, CharacterFile and SaveBuffer use the same trick. Once the atomic writer stops using a fixed ".tmp" neighbour, so it can't overwrite a user's "kept.tmp", the folder no longer blocks anything. The platform layer already has a write-failure seam, so I'll use platform::SetWriteFailureFunction instead.

The predicate matches any path that starts with profile.path + ".". That covers whatever temporary name gets chosen beside the target and fails the write before anything lands. I capture the result of Save, then reset the seam to nullptr before asserting, so a failed expectation can't leave the seam active for later tests. After that, the second Save has to succeed. The test pins down that dirty stays 1 after the failure and that the retry writes real rows.